When the tests run as root, run_unprivileged switches the child to a throwaway user with no groups. If the build or checkout sits somewhere only root can enter, such as under /root, that child cannot get through the parent directories, and the test fails for reasons unrelated to what it checks. Today the only way out is to loosen the modes of those parents. The child should be able to reach its files wherever the checkout lives, while still being unable to write anywhere it was not explicitly given.

As root, the child of run_unprivileged calls setgroups(0), setgid and setuid to the throwaway id, then confirms that setuid(0) fails. After that it is an ordinary user. Path lookup checks search permission on every ancestor, so a private parent like /root (mode 0700, owned by root) blocks it even when the paths in give have been handed over. The header comment asks callers to make sure the parents let others through. That holds for /tmp but not for a build folder under root's home.

I don't want to chmod the parents from the test, because that changes the host. I also don't want to hand more paths to the throwaway id. The cleaner option is to keep a single capability across the uid switch. I call prctl(PR_SET_KEEPCAPS) before the setuid calls so the permitted set survives. Then a capset through SYS_capset, with the version 3 header, reduces the permitted and effective sets to CAP_DAC_READ_SEARCH alone. That gives read and search on any directory, and read on files, but writes and every other check still bind. The setuid(0) probe must come after capset, and it has to keep failing. With CAP_SETUID dropped, it does. Any failure in this sequence exits with 125, the same as before.

The header comment needs rewording. The parents no longer need open modes. The paths the child writes must still be among those given. A test should run as root from a directory under a 0700 root-owned parent and check that the child can read a file there, that writing to an ungiven path fails, and that regaining root fails.